When a navigation bar's OnEditButton or OnEditPage handler frees the bar or its form, accepting the edit still sets the caption on the freed button or page. The editor also carries on with its own key handling after Return or Escape has already destroyed it. Both read freed memory. Handlers should be able to free the bar from any of these steps without the bar or its editor touching itself afterwards.

Right now TTkCustomNavBar::EditAccepted calls OnEditButton or OnEditPage and then, if allow is still true, calls SetCaption on the item. If the handler freed the bar, the item went with it, so that caption write lands in freed memory. TTkNavBarEdit::KeyDown has a similar problem. On Return it calls Accept, and on Escape it calls Cancel. Either path can end in a bar handler that frees the bar and the editor it owns. After that, KeyDown still falls through to TCustomEdit::KeyDown on a dead object.

I'll follow the pattern used in the SetBounds paths elsewhere: a TAliveScope on DestroyedSlot() taken before the call-out, then a check of Dead() afterwards. In EditAccepted the caption is set only if allow is true and the bar is still alive. In KeyDown I'll merge the two key branches so a single scope covers both, and return right away if the editor died. Key is cleared before the call, as it is now.

The existing test that a handler may free the bar or its form should now cover the accepted-edit path. It should fill the freed memory at once, so that a stale caption write gets caught.